The combustion-temperature button's logic is a set of free functions that take the window and a message service as separate arguments. The CLI also builds its own headless window by hand. Running the combustion from the window itself would make the GUI, the CLI and the tests drive one entry point with the window's own services.

Today the combustion subcommand builds a `HeadlessMainWindow` defined in the CLI header. That class wires `RecordingMessages`, `NoClipboard`, `NoWindows`, `NoFileDialogs` and `SystemClock` into a `MainWindowModel`. The subcommand then calls `RunCombustionTemperatureCommand(window, messages)`. The messages passed in are the same ones the window already holds, so the extra parameter only duplicates state. I am making combustion a member, `MainWindowModel::CombustionTemperature()`, which takes its `MessageService` from `services_.messages`. It keeps returning `CombustionCommandOutcome`, so the JSON output that reads `outcome.result` still works. With this, both `RunCombustionTemperature` wrappers can go.

The CLI wrapper becomes `RecordedMainWindow`, built on the shared headless window in `main/headless_main_window.hpp` and keeping only the recorded messages. That also frees the old name. The heat-duty subcommand and any other users of the old wrapper need the rename too. In the handler, the unqualified `Checked` becomes `toluvek::Checked`, probably because a member named `Checked` could shadow it. The tests should call `window.CombustionTemperature()` and keep pinning the burnt-gas texts, the 2052.8 ℃ result, the switch to Celsius, and the O2-shortage failure, which leaves the texts untouched.